The driver's start-of-document handler adopts the bits of whatever surface it is given as its band buffer, without checking whether those bits can hold a whole band. Later banding then whitens and reads stride × height bytes through them. With a small or oddly laid-out surface, that runs past the end of the buffer. Disabling the surface frees its bits but leaves the instance pointing at them, so a later banding call writes into freed memory. Unsuitable surfaces should be refused, and no dangling pointer should remain.

Today StartDoc looks up the instance, normalises the overlay, records the job id and then stores pso->pvBits in dev->bandBits. WhitenBand and the band readers probably assume that pointer covers bandStride × bandHeight bytes in the band surface's top-down layout. Nothing checks that assumption. A caller-supplied SURFOBJ with too few bytes, a shorter or negative lDelta, or fewer lines than the band still gets adopted. DisableSurface deletes the band surface and clears bandSurface, but it leaves bandBits aimed at memory that is now freed.

I'll add a small predicate that accepts a surface only when all of these hold: its pvBits is non-null, bandStride is non-zero, lDelta equals bandStride exactly (which rejects bottom-up and narrower lines), sizlBitmap.cx and .cy are non-negative and at least bandWidth and bandHeight, and cjBits is at least the stride-times-height product. I compute that product in 64 bits so it cannot wrap. I'll run the check at the top of StartDoc, before any state changes, so a refused call leaves the earlier bandBits untouched. On failure I return FALSE with ERROR_INVALID_PARAMETER. I prefer refusing the call over clamping the whitening to cjBits, because partial bands would silently produce wrong output. In DisableSurface I'll also null bandBits next to bandSurface. The banding paths probably already do nothing when bandBits is null, but that still needs a look.

A test should build surfaces backed by a small 256-byte buffer, one for each failure mode: too few bytes, half-length lines, half the lines, and negated lDelta. For each it should check that StartDoc fails, that bandBits still equals the real surface's bits, and that StartBanding leaves the small buffer unchanged. It should then confirm that the real surface is accepted, and that after DisableSurface bandBits is null and StartBanding touches nothing.